Encoding generated source lines to CP932 is slower than it should be. Every run of non-ASCII characters goes through the general encoder on each call, even when the same long Japanese comment from a template is written into every generated class. The output is appended piece by piece as it goes. I want appending to CP932 to be noticeably faster on these mostly-ASCII lines with repeated comments. The result must stay byte-for-byte what iconv gives, with the same lossy flag, including for broken UTF-8. Whatever was already in the buffer must be left intact, and memory must stay bounded when comments are all different.

Today appendCp932 walks the input in alternating runs. It calls asciiRun on the rest, appends those bytes, then scans forward byte by byte over everything at or above 0x80. That whole run goes to encodeNonAscii, which appends its CP932 form to out and reports whether anything was lossy. The comment says only the non-ASCII runs go through iconv. So the cost is per run and per call. A template comment line that recurs in every class is re-encoded from scratch each time, and the output string grows through repeated appends.

I want two separate speedups. The first is for long runs. I'll remember their encoded bytes and lossy flag by their exact UTF-8 bytes in a thread_local hash map, so a repeated comment costs one lookup. Only runs of at least kRememberedRunBytes (16) are worth keying. The map must be capped at kRememberedRunsMax entries so that unique comments from the definitions can't grow it forever. Past the cap I'll encode into a single reusable scratch RunForm instead. A reference to that scratch is only valid until the next call, which is fine because the caller copies it immediately. References into an unordered_map survive rehashing, so entries are fine too. The keys are long and few, so I'll use a hash that reads eight bytes at a time. It needs to be transparent so find can take a string_view without building a string. I'd rather do this than cache every run of any size, which would churn on short fragments, or keep an unbounded cache.

The second is for short runs. I'll go character by character through the existing knownForms table. A new bmpAt decodes a well-formed two- or three-byte sequence with the same rules as bmpCharacter: it rejects surrogates, overlongs and truncated tails. If the table gives a usable form, I write one or two bytes directly. Otherwise I fall back to encodeNonAscii for just that character. A form of zero probably means "not yet learned" and kNoForm means "none"; I'll check how encodeNonAscii fills the table. If the bytes aren't a BMP character at all (a four-byte sequence or broken bytes), the rest of the run goes to iconv as before. That keeps the output for broken sequences unchanged.

For writing, I can avoid repeated appends. No character is longer in CP932 than in UTF-8, so I resize the string once by the UTF-8 length and write through a pointer. At the end I shrink it to what was actually written. A fallback piece from iconv could in principle be longer, so place() recomputes the room it needs and resizes when the piece wouldn't fit. It then re-derives the pointer because resizing may move the buffer. Everything is written after the original size, so what the buffer already held is untouched. A line that is entirely ASCII still short-circuits with a plain append and returns false. I'll also copy ASCII and find non-ASCII runs eight bytes at a time with the 0x80 mask.

Edge cases to watch are these. A run ending in a truncated lead byte must be handled, and the cache must return the same lossy flag the first encode produced. An empty input must work, and so must a run that starts with a four-byte character followed by a long repeated run.

Tests should cover two things. One appends several pieces to one buffer that already holds content, including a very long comment with broken bytes at either end, and compares against encodeCp932 of each piece. It should also check that re-appending the clean long comment reports no loss. The other feeds more distinct long runs than the cap (six ideographs each, some without a CP932 form), each twice, and asserts that the bytes match iconv and the lossy flag matches the presence of '?' on both rounds.